When both the placeholders option and the living-person review are on, the review still asks whether to delete each living person from the output GEDCOM. A Yes actually replaces that person with a placeholder. The question misleads the user. The review should ask about replacing the person with a placeholder, and a No should leave the person whole, as it does without the option.

In FinalPass::RemoveAsLiving, the Confirm call always passes ReviewKind::kLivingPerson. So the dialog shows "DELETING LIVING PERSON" and the delete question. The placeholder flag is read from ctx_.settings.Placeholders only after confirmation, when the IndOmiRecord entry is built with kPlaceholderEntry. The outcome already depends on the setting, but the question does not. I'll read the flag before Confirm and pick the review kind from it. Then the same local value drives both the question and the record entry.

I'll add a separate review kind with its own title and question in ForReview. That keeps the delete wording untouched for runs without placeholders and lets callers tell the two cases apart. The "yes to all remaining" handling and the review numbering stay shared, since they go through the same Confirm path. Any other code that switches on ReviewKind probably needs a look for the new value. The test turns on placeholders and living review, answers No and then Yes-to-all, and checks several things: I3 becomes "Living //", the other people stay whole, two review calls happen, the first has the placeholder kind, and the exact question text.